The entity writers and readers in the DXF detail code use lower-camel names such as writeLwPolyline and readLwPolyline. Other free functions in the project, like RegisterEntityKind and ClassName, use PascalCase. The handlers should be renamed to match that convention, so the code reads consistently and new entity kinds follow one pattern.

In this file, the LWPOLYLINE handlers writeLwPolyline and readLwPolyline sit in an anonymous namespace inside dxf::detail. Their only use is the address passed to RegisterEntityKind, together with the "LWPOLYLINE" name and L"AcDbPolyline". The free functions RegisterEntityKind and ClassName are PascalCase, so the handlers are the odd ones out. The rename is purely cosmetic. Because the functions have internal linkage, nothing outside this translation unit can refer to them. Renaming the definitions and the two addresses in the registration call is enough here, and the registration logic stays as it is.

The same mismatch exists in the spline, mline, face and solid, hatch and ACIS files. There the local helpers also get renamed: directionOf, readPolylineLoop, readEdgeLoop, encodeSatLine and decodeSatLine, plus their call sites. Otherwise the convention would stay half-applied. No test should change behaviour. A clean build plus the existing round-trip tests, which confirm each kind still registers and reads back, is the check.